When the graph window shows the evening sketch, output is phrased in the future tense ("will be"). After that, switching to any other graph leaves the future tense in place. Graphs other than the sketch should describe the present. Only the sketch should speak of the evening to come.

The test loops over every picture the graph window can draw. It checks that each one produces an image with enough colours and the right legend. Only after the loop does it assert that blnPresentTense is false and that lblOutput3 contains " will be ". That only holds because the last graph in the loop leaves the session in the future tense. It also confirms the underlying fault: when the sketch (kind 1) sets the tense to future, nothing resets it for the other graphs. The fix belongs in the code that chooses a graph. Each choice should set the tense itself, future for the sketch and present for the rest, rather than relying on whatever an earlier choice left behind.

The test should check the tense inside the loop for every case. blnPresentTense should equal c.kind != 1, and for the sketch the " will be " wording should still appear in lblOutput3. Checking per case catches a stale value whatever order the graphs are drawn in. The existing check that choosing a non-graph result such as Moon/Rise hides the window stays as it is. I still need to look at how the non-graph path handles the tense.